When a module link or a mainframe connection misbehaves, nothing shows what actually went over the wire. Today there is no record of the commands we send, the replies we get, or the bytes we throw away as stale. That makes it hard to tell a garbled reply from a late one, or a dropped send from a slow device. We want an optional wire trace of each link's traffic. It should show outgoing and incoming data in order, with the outcome, and mark discarded leftovers as late. Passwords must never appear in it.

In the module link, `exchange` takes `lock_`, clears the reply, and may return 2 before anything is written: either a serial fd is closed or a TCP reconnect fails. Otherwise it writes the command and returns `read_line`. Leftover bytes are thrown away in two places. `drain` does it with zero-wait reads, and `skip_owed_reply` does it with reads bounded by a deadline. Both call `read_chunk` directly, so none of this is visible anywhere.

I move the body into `exchange_locked`, which reports through a `sent` flag whether the command actually went out. The tracing then happens in `exchange` after the call, while `lock_` is still held, so one link's lines cannot interleave with another caller's on that link. The outgoing line carries `r` only when the command was never sent, and otherwise carries 0. The incoming line is emitted only when something was sent, and it carries the result of `read_line`. I could have put trace calls at each early return inside the body, but the flag is simpler and harder to get wrong when someone adds another return later. For discarded bytes, a small `read_late` wrapper traces whatever `read_chunk` returned with the tag "late". It only fires when n > 0, so empty polls and errors stay out of the trace. Both `drain` and `skip_owed_reply` switch to it. Their break conditions and their line-end checks stay as they are.

The mainframe side does the same. It traces request and reply bytes and discarded unread bytes as late. Requests are traced through a masked copy so that password fields show as '*'. The device's trace name is set from the lock name when it opens. The header needs the two new private methods. Tests should check three things. A failed connect gives one Out line with the error and no In line. A normal exchange gives an Out line followed by an In line in order. Stale bytes in front of a reply show up as "late" and are never attributed to the next reply.